Several source and test files in the halftoning code do not match the project's formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. The table of failure cases in the HT2 tests is laid out by hand, so it differs from what the formatter produces. As a result, any run of the formatter rewrites untouched code, format checks complain, and real changes get buried in whitespace noise. I want these files formatted exactly as the formatter lays them out, with no change to behaviour or to what the tests check.

The HT2 test file has a handful of lines that are clearly too long. These are the one-line loop in AddFourMatrices that calls AddMatrix, the construction of the byte vector `before` from the handle's bytes, the loop that expects HT2Binary to return -128 for each of the four planes, and the AddMatrix call with two 512-entry vectors in the allocation-failure test. Elsewhere the opposite happens. In the dotscreen set-up code, ResolutionsAccepted, FillTone's Bytes construction, the QZ_LOG call and the status ternary in BinSetupMethods are wrapped early, even though the joined forms appear to fit. Both directions point to the same cause. The code was written to a column limit that differs from the one the formatter enforces, probably about 120 columns given how long the joined lines get.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Changing the formatter configuration to match the existing code is no good either. The code is inconsistent with itself, too long in some places and too short in others, so no single setting would leave it as it is.

The failure-case table in FailuresReportTheirStatusAndLeaveNothing needs the most care. Each entry is a braced initializer made of a description string, a lambda (capturing `this` in every entry but the first), and an expected status. The hand layout puts the lambda on the same line as the string and hangs the status after the closing brace. The formatter breaks that up. The string goes on its own line, the lambda opens on the next line with its body indented under it, and the status follows on a line of its own. The first entry, "file missing", has an empty lambda and should stay on one line. The trailing comment on the planeNibbles assignment in the "width mode 3" case must stay attached to its line. I also need to check that each status (-138, -128 or -1) still belongs to the same case after the reflow. A misplaced comma or brace here would silently pair a description with the wrong expectation. Elsewhere the long ForEachPrintMode lambda in the shipped-tables test becomes one call whose lambda starts on a new line, which re-indents its whole body. The QZ_LOG arguments and the function signatures for InitByResolutionCodes and Ht2Binary get re-packed as well.

Everything has to stay token-for-token the same. That includes the casts, the argument order in HT2Binary and HT2Init, the memset value 0x5C and the resulting byte comparison, and the AddMatrix parameters. Only whitespace and line breaks should move. If the formatter wants to reorder includes or touch anything beyond layout, I'll look at that separately rather than fold it into this change.

To confirm this, the formatter in check mode should report nothing on the touched files. The test suite should then build and pass exactly as before, since no assertion, expected status or input value changes. Comparing the preprocessed or token streams before and after would be a cheap extra check that only layout moved.

No new tests are needed. The existing ones, especially the table-driven failure cases and the allocation-failure walk, already pin down the behaviour. Their job here is to show that the reflow left it untouched.